After a dictation stops, the upload file's preparation does not begin until the transcription task first runs. That leaves it waiting behind the stop sound and the state notifications. The preparation should begin the moment recording stops, so the transcript arrives sooner, while what the user sees keeps its order.

Right now stopRecording spawns processRecording, and only inside that coroutine does runInBackground(prepareUpload) get called. So the blocking work of counting frames and converting the recording starts on whatever turn the spawned task first runs. That turn comes after the stop sound and notifications that stopRecording goes on to issue. I want the background work started synchronously in stopRecording, with its result awaited later in processRecording. To do that, the task has to live somewhere both places can reach. The Run already carries everything a later step needs, so I'll give it an optional QCoro::Task<PreparedUpload>. That means PreparedUpload must move out of the orchestrator's anonymous namespace and into this header, which also needs the qcorotask include.

processRecording moves the task out of the Run and resets the optional before it awaits. This way the Run doesn't keep a spent task around. The tooShort path never fills the optional, and processRecording only runs when it is filled. A test should pin down that the upload has started before the stop sound plays, and that the ordering the user sees is unchanged.